Several source files, including the dialog code, drift from the project's automatic formatting style: some calls run past the line-length limit while others are split when they would fit on one line. The code should match what the formatter produces, so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `option_proc`, the `SetWindowPos` call that resizes the dialog is wrapped across two lines, yet it fits within the limit once joined. In `run_string_dialog`, the `DialogBoxParamA` call is broken after `static_cast<int>(`, leaving a continuation line that seems to run past the limit. The limit is probably 120 columns. The formatter would join the first call and break the second after `string_proc`, aligning `reinterpret_cast<LPARAM>(&request)` under its first argument `instance`. I'm taking the formatter's output exactly rather than hand-picking break points. Choosing my own breaks would just get reformatted the next time someone runs the tool.

This is whitespace only. No arguments, flags or casts change, so there are no edge cases in behaviour. The other files need the same pass, such as the tree-label, field-image and analysis code, where long `if` bodies, initializer lists and ternaries get rewrapped. The check is simple. The project should build as before, and running the formatter over these files should produce no further differences.